The simulated switch always charges serial wire time for every byte in both directions. A benchmark driven through it therefore measures the wire as well as the PC's own processing. Wire time should be able to be turned off so that only the PC side is timed. Callers, probably the new command-line link session, also need to know when the next reply byte is due to arrive.

Today `receive` stamps each PC byte with `m_toSwitch.send(now, baud, bits)`, and `send` queues each reply byte through `m_toPc.send(...)`. A split reply restarts at `m_toPc.freeAt()` plus the gap. Every byte therefore waits for its bit time at the line's baud rate. A timing run against the simulator then mostly measures the wire. I'll add a `m_wireTimeModelled` flag, on by default so existing tests keep their timings. When it is off, a byte crosses at the moment it is sent. For a split reply, the restart comes from the running `ready` plus the gap, because the wire's `freeAt` would no longer mean anything. I'll keep the wires themselves unchanged rather than give them a zero-time mode, which keeps the switch in one place.

Anything polling the switch without real waits needs to know when to wake. `nextArrivalMicroseconds` returns the arrival time of the first reply not yet arrived, or nothing when none is pending. It does this by indexing `m_replies` at `arrivedCount()`. While here, I'll move the const `trace()` next to its non-const twin. The test should check that a card with zero reply delay, once the clock sits at 5 ms, answers "V9\xff" at once, and that the PC's three bytes are traced at 5000 µs each.